Windows and dialogs do not fit on small screens at high scale. At twice the size on a 1366 × 768 screen, a window larger than the screen's free area gets moved but never shrunk, so parts of it end up off-screen even when it could work smaller. Such windows should shrink to fit, frame included, but never below their minimum size. Qt's own file dialog also looks foreign: grey background and stacked plain buttons. It should use the program's blue background and word-button pictures, buttons side by side underneath, and stay within the screen. Separately, a picture should be able to switch what it draws.

Today `placeAt` only moves a window. It asks `fittedPlace` for a top-left that keeps the client rectangle inside the screen's available area with the frame around it, and leaves the size alone. `FitWhenFramed` repeats that check once the window manager has framed the window, again comparing only the position. A window larger than the room therefore cannot be made to fit by moving it. The import window is set up at 720 × 474, and now gets a minimum of 560 × 340 "for a 1366 × 768 screen at twice the size". Doubled, 720 × 474 is wider and taller than that screen, so something has to give.

I want one rule that both places share: take the window's current size, bound it by the room shrunk by the frame, then expand it back to `minimumSize()`. The minimum is the floor because below it the window's fixed-position pictures and fields would overlap. If even the minimum is too big, the window keeps its minimum and `fittedPlace` handles it as it already does.

In `placeAt` the resize has to happen before `fittedPlace` is called, so placement uses the new size. It is skipped when `roomAt` returns a null rect, as placement already is. In `FitWhenFramed` the new size goes into the rectangle given to `fittedPlace`, and geometry is set when either the place or the size differs, not only the place. Otherwise a real frame thicker than `g_lastFrame` would never trigger a shrink. The header comment on `placeAt` has to say the size may now change.

For the file dialog I am not replacing Qt's buttons with `PictureButton`s. That would mean rebuilding the enabling logic, the Enter and Escape handling, and the switch between Guardar and Abrir when a folder is selected. Instead I leave the buttons in place and paint over them. An event filter on each button catches Paint, looks up the button's current text with '&' stripped, and renders the matching artwork over the background colour. It dims to 0.4 opacity when disabled and draws a dotted white rectangle when focused. Because the lookup happens at paint time, a text change by Qt picks the right picture. If a word has no picture, or the renderer is invalid, the filter returns false and Qt draws the button as usual. Cancel gets the accessible name "Cancelar (Esc)" to match the program's other dialogs.

The layout part depends on Qt's widget-based dialog. Its button box is a child named "buttonBox" inside a `QGridLayout`. If either is missing, I set only the palette and return. Otherwise I take the box out of the grid, make it horizontal, and add it on a new bottom row spanning every column, aligned right. The buttons are fixed at 128 × 42. I then resize the dialog to its size hint, bounded by the available area of the parent's screen (or its own) minus the frame. When no frame has been measured yet I assume margins of 4, 32, 4, 4, and I never go below `minimumSizeHint()`. `Picture` also gets a resource setter that does nothing when the resource is unchanged and otherwise swaps the renderer and repaints. The header needs the declarations. Every place that opens a file dialog still needs a look, since each must use Qt's non-native dialog and call the new styling.

Tests should cover the size rule at its edges: a window smaller than the room is untouched, a larger one is cut to the room minus the frame, and one whose minimum exceeds the room stays at its minimum. `placeAt` on a small screen should resize as well as move. For the file dialog, a test should check the box is horizontal on the last row, the buttons are 128 × 42, Cancel has its accessible name, and a dialog without a "buttonBox" child still gets the palette without crashing.